When a contact's phone or email text happens to begin with "tel:" or "mailto:", exporting it to vCard and reading it back loses that prefix, so the round trip silently changes the field. Exported cards should reread with every field exactly as it was.

Right now the vCard writer passes the TEL and EMAIL texts straight to AppendProperty. The reader takes a leading "tel:" or "mailto:" as a URI scheme and drops it. So a cell field holding "tel:555" is written as "TEL;TYPE=cell:tel:555" and read back as "555". I could change the reader to stop stripping schemes, but cards from other sources really do use those URIs, and their numbers and addresses would then keep a scheme they never meant as text. The writer is the better place to fix it. When a value already starts with the scheme, I write it with the scheme doubled, so the reader strips one copy and keeps the text. Values without the prefix come out as before. This is needed for all three phone fields and both email fields, but not URL.

In the existing escaping and folding test, I add a cell value "tel:555" and an email "mailto:x". Then I read the written card back through VCardReader into a fresh CVABook and assert that AllFields matches the original book. That covers these two fields and shows that the rest of the record, including the escaped and folded ones, survives the round trip too.